Name validation lets a name through when it holds a control character such as a tab, a carriage return, DEL or another non-printing byte. That can cut the stored texts and the files written from them. Names with any control character should be refused, just like names with reserved separators or markers.

Right now HasNoReservedChars refuses a name that holds a character from kRefusedSeparators or kRefusedMarkers, and a plus sign when refusePlus is set. Nothing checks for control characters. A tab, a line end or a NUL therefore passes and ends up inside the stored texts, where it splits a record or a line of an output file. Adding '\t', '\r' and the rest to the separator string would mean listing every one by hand, and some would be missed. I would rather test each QChar for the category QChar::Other_Control with std::any_of. That covers the C0 range, DEL and the C1 range in one rule, so the check goes into the final return next to the marker test.

Since the separator search treats tab and '\n' as separators, a name read from a roster probably never holds those two. It can still hold '\r', DEL or any other control character, and names from other sources may hold tabs too. Both refusePlus modes have to reject these names. The tests should pin down a tab, a '\r', a control byte inside CJK text such as 张\x01三, and DEL between Latin letters. I keep the DEL case as two string literals so the hex escape does not swallow the following 'b'.